Every test program carries its own copy of the same gtest entry point, differing only in which Qt application object it creates and whether it forces the offscreen platform. One common entry point is wanted so that setup is consistent and new test files don't need to repeat it.

Today each test file has its own main() that builds a Qt application object, calls InitGoogleTest and returns RUN_ALL_TESTS. The copies have drifted. The single-instance and grid tests create a QApplication and default QT_QPA_PLATFORM to offscreen. The printed-lengths test creates a QGuiApplication because its documents measure with the real fonts. The tool and review tests create only a QCoreApplication. The tool-print file includes QGuiApplication but builds a QCoreApplication. In the grid test file, main even sits in the middle, with tests below it.

I'll delete every per-file main and the includes that only it needed, and leave the tests untouched. The one shared main probably has to be the strongest variant: QApplication, with offscreen set only when the variable is empty. That covers the widget tests and the font measurement, and it should not hurt the core-only tests, but that still needs a look. The build then has to link the shared main into every test target, so the test target definitions need checking too. The check is that each test binary still builds and runs all its tests headless.